The data-aware grid's import notifications need test coverage. An import-new-row notification for row 5 should land on the fifth record from the start. A selected-row notification should count from the row that was current when the import began. Without a test, a regression in either could go unnoticed.

The grid receives ImportNotification calls with a state (isImportStart, isImportNewRow, isImportSelRow, isImportDone) and a row number, and the data set's current record should follow. New rows and selected rows count differently. A new-row index counts from the first record. A selected-row index is relative to whatever row was current when isImportStart arrived. Nothing pins this down yet, so I want a test in UnnumberedFixture. It has no row-number column, which probably keeps the row-to-record mapping simple.

The test sends isImportStart, then isImportNewRow with 5, and expects Id 5. Then it goes to First, presses VK_DOWN twice, records the current Id, and restarts the import. It sends isImportSelRow with Grid->Row() + 2 and expects the Id to be start + 2. This checks that the offset is taken from the starting row and not from the top. It ends with isImportDone so the grid leaves import mode before teardown. It assumes Ids run in record order, which the fixture data probably guarantees, but I should check.